The offline analysis worker is only a placeholder. It stores a thread name and an analysis function and does nothing else, so analysis cannot run in the background. I need a real background worker. It should take analysis requests from any thread without blocking, and it should run one analysis at a time off the message thread. It should report progress and keep a few recent results, so that revisiting earlier settings is instant. Stale or cancelled work must never overwrite newer results. A failing analysis should not be retried in a tight loop, and shutdown must wait cleanly for a running analysis to stop.

Right now Worker is an inert holder. Its constructor keeps a juce::String name and an AnalysisFunction whose signature takes a request, a cancellation callable and a progress callable. Nothing ever calls the function. The signature already tells me how the analysis expects to be driven: it polls for cancellation, reports a float fraction, and returns a shared_ptr that may be null. So the worker has to supply those two callbacks and interpret that null.

I plan to make Worker inherit privately from juce::Thread rather than hold a thread member. The name then lives in the thread, so I can drop the separate name field and re-expose getThreadName with a using-declaration. The constructor starts the thread at high priority and the destructor stops it. Stopping waits for the running analysis to notice its cancellation test, so the analysis is never left running against a freed worker. For the same reason the CriticalSection is held only for bookkeeping, never around the analysis call. Otherwise request, cancel and the getters would block for a whole analysis, and the promise that none of them waits would be false.

The state is one optional pending request, the current request, a current result and a cache vector capped at six entries. There is also an atomic generation counter. Every accepted request gets a new generation. When a run finishes, its result is published only if its generation still matches the newest one. That single check covers both supersession and cancellation, because cancel resets the current request's generation to 0. Progress is an atomic int: 0 to 99 while running, 100 when idle, -1 after a failure. getProgress can then be a lock-free noexcept read, and isRetrying works the same way.

The request rules need care. An unforced request whose settings match the current one is ignored, unless the last run failed more than 1000 ms ago. An unforced request that matches a cached entry is served straight from the cache with no run. Anything else is queued. A forced request empties the cache and always queues. A failure, meaning either a null result or an exception from the analysis function, sets progress to -1 and sets retryAfterMs to now plus the pause. I catch exceptions inside run so the thread survives them. rescheduleLatest must only re-run pure region requests with a new contentRevision. It does nothing for host-file requests, for requests with host takes, and when there is no current request. Exactly which AnalysisRequest fields count as "settings" and as "host takes" needs a check against that struct's definition, which lives elsewhere. The .cpp file has to be written to match all of this, and existing callers probably construct Worker with two arguments, which still works because the clock parameter defaults.

I am adding an injectable Clock so the 1000 ms retry window can be tested without sleeping. When it is empty, now() falls back to JUCE's high-resolution millisecond counter. The stopping flag lets run exit its wait loop cleanly when the destructor asks it to.

Tests should check several things. A repeat of an identical request is ignored. A cache hit is served without calling the function. The cache holds at most six entries, ordered oldest first. force clears the cache. A result from a run superseded by a newer request, or cancelled mid-run, is dropped, while the previous current result survives cancel. After a failure, progress is -1, and a retry of the same settings is refused until the fake clock passes 1000 ms. rescheduleLatest is a no-op for host-based requests. Destruction during a long cancellable analysis returns promptly.